Several test sources no longer match the project's formatter output. Lines have been wrapped by hand, a few run past the column limit, comment columns drift, and includes are grouped and ordered in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, so real changes are hard to review. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks.

The API run test builds its expected output by long string concatenations: `json_answer`, the cache header in the daily test, the header table in `HeadersPerRouteAndMethod`, and the inline JSON in the random-bounds test. These are wrapped by hand at odd points. Some lines are probably over the column limit, such as the `error_answer` call with "cannot find DICTORN.TXT" and the `json_answer(daily_quote(...), day_caching, date_of(day))` call. The include block puts `<gtest/gtest.h>` in its own group after `<fcntl.h>` and `<unistd.h>`. The formatter would merge that group and sort it, so gtest would land between the two.

The cause is that these files were written or edited without the formatter being run on them. The sibling test files have the same drift. One has `<sstream>` before `<set>`. Others have trailing comments aligned to a column the formatter would not choose, initializer tables packed several fields to a line, and lambdas in designated initializers broken over more lines than they need. So I am treating this as one pass over the test sources, not a fix to a single file.

I could instead tune the formatter settings to keep the existing layout, for example by keeping gtest in its own include group or loosening the wrapping. That would keep the diff small, but it would mean settings shaped around hand-wrapped code. Any later edit would still invite the formatter to reflow the nearby lines. Taking the formatter's output as it stands is simpler, and after this pass a format check on these files should show no diff. The cost is one noisy change, but it is purely about layout.

The main risk is changing meaning while moving text around. For every reflowed concatenation I need the operands in the same order and the same literals. That includes the `"{\"number\": "` prefix in `json_answer`, the conditional date fragment, and the `next`/`previous` arithmetic in the random-bounds case, whose ternary now fits on one line. The `<< c.path` and `<< result.output` stream suffixes must stay attached to the same `EXPECT_EQ`. In the `cases[]` tables, columns can be realigned, but no entry can change its path or quote number; for example `{"/quote/6", 5}` and `{"/quote/99999999999", 5}` must keep their values. Moving gtest ahead of `<unistd.h>` is probably harmless, because neither header should depend on the other, but that is worth confirming by compiling.

The other test files get the same treatment: the `ApiPath` method-bounds table split to one field per line, the console `Case` struct comments realigned, the lambdas in the `Console` cases reflowed, and the Windows program test's includes and the `LongPaths` expectation rewrapped. None of these should change a value, a comparison or the order of statements. The `substr` call in the logged-failure lambda, for instance, keeps its `end == std::string::npos ? std::string::npos : end + 1 - at` length argument, only wrapped differently.

Since no behaviour changes, the check is that the whole suite builds and every test gives the same result as before the reformat. The formatter in check or dry-run mode should also report nothing for these files. If it still wants changes somewhere, that file was missed, or its layout is one the formatter settles in more than one pass, which I would need to look into.